When a measurement run fails in exclusive mode, the user learns almost nothing. If the capture device cannot be opened, the run simply returns an error with no message at all. If the render device cannot be opened, the user sees only "Error: Render client nil!". If the capture stream stops delivering mid-run, the failure is silent too. When the card is busy, has been unplugged or overruns, the user should be told why in the system's own words. A recording that ended early or broken should never pass as a valid measurement.

In runStreams the engine opens capture first and then render. A null capture returns -1 with no message at all, and a null render posts the fixed "Render client nil!" text. In the record loop, a readPacket result other than Ok stops both streams and returns -1 without saying why. After the loop, capture is always stopped and the run carries on to success even if done never became true. So a card that stalls or overruns can hand back a truncated recording as if it were good. The root cause is that the device interface has no way to report why an open or a stream failed.

I give the device layer two virtual accessors with empty defaults. openError on the exclusive back end explains the last null open. runProblem on the stream explains why it stopped delivering. Back ends that cannot tell need no changes, and the engine keeps its old behaviour when either string is empty. For render I keep the old text as a fallback, so the message never gets worse. For capture I add a message only when one exists. A small reportStreamProblem helper, declared in the header, posts the capture's problem if there is one. I call it both on a failed read and after the loop.

After the loop I treat it as a failure only when done is false and runProblem is non-empty. A backend with no problem string still follows the normal path. In that case I also stop render before returning -1. Tests should use fake streams. A null open with and without an openError should give the system text or the fallback. A failed read should post the runProblem. An incomplete run with a problem should return -1. A complete run should still return 0.